When a workstation loses its database connection while filling a worker's distribution list, the server drops the lock on that list. Pressing "Сохранить" afterwards still pays the worker from whatever rows are in the list now. Meanwhile another workstation may have taken the worker, or may have changed and released his list. The pay would then come from rows the user never saw, or from a list someone else is still working on. Saving should pay only from the list the pay was computed from. Otherwise it should refuse with a clear message and write nothing.

Today DistributionStore::save takes the kind, the pay, the hours worked, the date and the shift. It inserts the journal row into accounts_dep.SMENA, clears the list in the same transaction, and returns an int. It never checks that this connection still holds the worker's advisory lock, and it never checks that painting_temp still holds what the window showed. An advisory lock belongs to a server session. When the connection drops, the server releases it, and the next attempt to save works on a reconnected session that may no longer own anything. The window in DistributionWindow::save only looks at whether guarded succeeded, so it has no way to learn that the list went to someone else.

I want save to first make sure it holds the list. It checks pg_locks for this backend's granted advisory lock on lockKey(m_paidWorker), splitting the key into classid and objid. If that lock is missing, it tries pg_try_advisory_lock to take it back. If another workstation holds it, this store lets the worker go: paidWorker becomes 0 and the datasets close. It then returns a refusal carrying the same text take already shows. That text moves out of the window's anonymous namespace into the store as a static function, so both places say the same thing.

Holding the lock is not enough. Another workstation may have taken the worker, changed his rows and released him before we got the lock back. So save also gets the Totals the pay came from. Inside the transaction, and before the insert, it compares them with the money and hours summed from painting_temp, using the same t_money rounding. If they differ it refuses and writes nothing. I could have kept a version counter instead, but the totals are what the pay was actually derived from, and they need no change to the schema.

Returning a Check instead of throwing keeps DbError for real failures and makes the refusal a normal outcome the window can handle. The window then shows the message. If the worker was let go, it clears the worker field and disables the pick buttons. Otherwise it reopens the list so the user sees the new rows. In both cases it recomputes. Existing callers in the tests must pass totals too: the happy-path test and the trigger test both pass 1000 and 10.

The test should drop the locks with pg_advisory_unlock_all on the store's connection, which is what the server does when a connection ends. It then opens a second DataModule and covers three cases. When nobody else acts, the save pays one row, empties the list and still holds the worker. When the worker is held elsewhere, nothing is paid, the other workstation's row stays, and this store has let him go. When the list is changed and released elsewhere, nothing is paid, the list has no rows, and this store holds the worker again. The other workstation's take should succeed exactly when this store no longer holds him.